The default open and save panels start in the wrong place. When no folder is asked for, the dialog opens in whatever folder the program was launched from, not the user's home folder. When a save folder is asked for but does not exist yet, such as a captures folder the user has not made, the dialog does not land anywhere sensible. Each panel should open in the folder asked for, or in the nearest parent of it that exists. With no folder asked for, it should open in the home folder, so users never start browsing from the program's working directory.

The default save panel tests find the dialog with a local helper, `openDialog`. It walks `QApplication::topLevelWidgets()` and returns the first visible `QFileDialog`. I now want to check where both the default `SavePanel` and the default `OpenPanel` start, and other test files probably need the same lookup. So I'm moving it into a shared support header as `shownFileDialog()` rather than copying the helper again, and pointing the two existing tests at it.

The behaviour itself belongs in the default panel implementations, which I still need to look at. My guess is that they pass `request.directory` straight to the dialog. An empty or missing path then lets Qt pick its own starting folder, and with nothing given that is probably the current working directory. The fix is to walk up from the requested folder to the nearest existing ancestor, and to fall back to `QDir::homePath()` when nothing is requested. The folder panel should get the same treatment: share a remembered "saveFolder" starting from home, and open in its nearest existing folder. The callers in settings backup and the diff view now pass a name and the home directory explicitly. Even so, the default itself has to be right, because a caller that leaves the directory empty should not fall back to the launch folder.

The new test covers two cases. For a save, I create `TestHome::path() + "/Pictures"` and request `Pictures/Vorna/Later`, which does not exist. The dialog's `directory().absolutePath()` must then be exactly the Pictures folder. That pins down "nearest existing parent" and not just "some existing folder". For an open with an empty request, the dialog must be in `QDir::homePath()`. The case only means something if the working directory differs from home, so I assert `QDir::currentPath() != QDir::homePath()` first. Otherwise the test could pass by accident.

Both dialogs are non-modal and delete themselves once closed. Between the two cases I reject the first dialog and wait with `QTRY_COMPARE` until `shownFileDialog()` returns null. If I didn't, the second lookup could return the stale save dialog. The completions are empty lambdas, since only the starting folder matters here. The existing tests, the accept-mode check and the cancel path reporting nothing, keep their assertions and only switch to the shared helper.